The shared build store is coupled to a profile's local build store when sharing. It asks the local store for the bundle's path and its personal-access declaration, so anything that only has a bundle file on disk cannot put it into the network store. We want sharing to take a build id and a bundle path and work out the access from the bundle itself. The receiving side should read plainly as copying a shared build into a given profile's store.

Today PostgresBuildStore::share takes the local BuildStore and a build id. It returns early if the build is already listed. Otherwise it asks the local store for personal_access and path_of, then streams the file into chunk rows. fetch reads the chunks into an unnamed file in the local store's directory and imports it there. The only reason share needs a whole BuildStore is those two lookups. The access declaration lives in the bundle, so I can read it from the open file instead. I'll rename the pair to put(build, path) and copy_into(build, into), so the signatures say what each one does.

In put I read the PersonalAccessDeclaration through an FdFile over an F_DUPFD_CLOEXEC copy of the descriptor, because the reader owns and closes its fd. Then I lseek the original back to 0 before streaming the chunks. A malformed declaration fails with its own message. The already-known shortcut stays first, so putting the same build twice still changes nothing. The header, its comment and the SharedBuildStore interface change with it, and callers probably need updating too. The test should show that put is idempotent and that the other profile then sees read access. It should also show that copy_into keeps the id and name, and fails with the app-missing message for an unknown id.